Widening a path with very many points can run for minutes and take gigabytes, because each flattened point becomes a round join. Such paths should fail quickly with an error instead. Filling the same path should still work, so fills and widenings need separate limits on how many flattened points they accept. Large fills also spend too much time on allocation and on rebuilding regions from rectangles that are already in order, and they should be faster. Separately, a coordinate of the most negative int32 value has to be rejected cleanly rather than depend on undefined `std::abs` behaviour.

Today `FlattenPath` flattens every figure and fails only when a coordinate is outside ±`Path::kMaxCoord`. Nothing limits how many points come out. The filler has its own limits, `kMaxEdgeRows` and `kMaxRects`. The widener has none, and it turns every flattened point into a disc of `kDiscCorners` corners, so a zigzag of tens of thousands of segments explodes. I want each caller to state its own budget. `FlattenPath` will take a `max_points` argument. `Path::ToRegion` will pass the fill budget, `kMaxFillPoints`, and `WidenPathToRegion` will pass the much smaller `kMaxWidenPoints`, both declared in the header next to `Polyline`. A single global cap would either choke fills or let widenings run away. A check placed only inside the widener would still pay for flattening everything first.

I check the count after each segment, against the total of earlier figures plus the current polyline. That way a path fails before it builds more than about one segment's worth of points past the budget. A single cubic still flattens completely before the check, but `kMaxCubicSteps` bounds it. The total grows only when a figure is pushed, so the running count stays correct.

`InRange` calls `std::abs` on the raw `p.x` and `p.y`. For the most negative int32 that is undefined. Widening each value to `int64_t` first makes the comparison well defined.

For speed, `FillPolygons` allocates fresh vectors for `rects`, `active`, `spans` and `band_spans` on every call. I make them `thread_local` and clear them at entry. A lambda cannot capture a thread_local, so `add_span` has to drop its `[&spans]` capture and refer to the variable directly. A one-off huge fill must not pin memory on that thread forever, so after the fill I swap `rects` away when its capacity exceeds `kKeptScratchRects`. `active` and the span vectors are kept as they are. I also lower `kMaxRects` to bound the worst-case region size. Two small changes in the active-edge loop: the compaction skips copying an edge onto itself, and `ActiveEdge::Step` computes the carry arithmetically. The carry pattern along a slanted edge is erratic, so a branch on it predicts poorly.

The rectangles the filler emits are flushed band by band in top-to-bottom order, so they are probably already pixman's canonical banded form. `SetRects` makes pixman sort and union them again. In the region code I add `SetBands`, which validates that form and builds pixman's data block directly. It falls back to `SetRects` for anything that does not validate, so if the filler's output is ever not canonical the result is still correct, only slower. `FillPolygons` will return `out.SetBands(rects)`. I read the kind before releasing `rects`, because `SetBands` copies into its own block.

Tests should pin down several things. A path of 70000 zigzag `LineTo`s must make `WidenPathToRegion` return `kError`, while `ToRegion` on the same path must not. `SetBands` on a region's own `Rects()` must equal the region and pass `pixman_region32_selfcheck`. Shuffled or overlapping input, and uncoalesced pixel rows, must still produce the same region through the fallback. The randomized widen-band test will run fewer iterations to keep the suite quick.